A Firebird agenda file opened without a server gets no change trigger today, so each timer pass must visit every row to find the host's local edits. Each change the host makes should instead be marked in the file, so a pass can skip agendas that show no mark. The file must still not be held open or watched between passes.

Right now the file-without-server test expects no OVAGCHANGE trigger at all, because nothing can listen for a Firebird event on a file the daemon does not keep open. So these files lose the per-transaction marks that let a pass skip agendas nobody touched. I want the same trigger made for them as for a served database. It would mark the host's transactions, and the timer's pass would read and clear those marks. The file stays unwatched, and Google's changes still come by the poll.

The test should assert there is one such trigger. The module should report zero agendas watched, through an agendasWatched() count that probably needs adding. The test should also check that the two passes still happen, the second serving the changed agenda. Trust is the edge case. A connection older than the trigger can write rows without a mark, and a trigger turned off misses changes. For that reason the marks are trusted only with no such connection open, and the first pass of a new day still visits every row.